Every desk screen wires up its own keyboard and window handling: Enter moving to the next box, Escape closing, the Close button shutting the hosting MDI sub-window, F1 opening help, and re-checking a box when the operator leaves it. The copies have drifted. For example, the lost-card screen's Cancel closes only the inner widget, not its sub-window. The card refund screen should get this behaviour from one common place, and that behaviour should match the other screens. If the refund amount is rejected, the operator sees the notice and focus returns to that box.

Right now Tkpgsfm installs itself as an event filter on m_number, m_name and m_refund. When Return or Enter is pressed in m_number, focus moves to m_name. When it is pressed in m_name, focus moves to m_search, and the key is swallowed. When m_refund loses focus, the screen calls leaveRefund, but only if the reason is not ActiveWindowFocusReason or PopupFocusReason and the new focus widget lies inside this screen. If Cancellation::readRefund throws Refused, leaveRefund shows a notice and pushes focus back with a zero-delay QTimer. The Close button has its own lambda that closes the parent QMdiSubWindow if there is one and otherwise closes itself. Escape is a hand-built QAction with WidgetWithChildrenShortcut, and the help button has its own connect to Help::showContext.

None of this is specific to the refund screen. LostCardScreen, TFormjjkcz and Tkpcxfm each carry a near-identical filter, close lambda or Escape action, and they have already diverged. LostCardScreen's Cancel connects to QWidget::close, so its sub-window stays open. Tkpcxfm chains Enter through returnPressed and focusNextChild. I want one set of shared helpers that all screens call, so a fix lands everywhere at once. That means a closer that knows about QMdiSubWindow, an Escape hook that can take a custom handler, an Enter chain built from an ordered widget list, a leave hook, and a help attachment.

For the leave hook, I'll pass a callback that returns whether leaving is acceptable, rather than letting each screen restore focus itself. That is why leaveRefund changes from void to bool. It returns true when the box is empty or the amount parses, in which case the normalised text is written back. It returns false after showing the Refused notice. The helper then owns the deferred refocus that the QTimer used to do, and it must keep the same guards: skip window activation and popups, and act only when focus moves to another widget of the same screen. The notice box itself takes focus away. That must not re-enter the check, and I expect the ActiveWindowFocusReason guard to cover it, but I still need to verify this once it lives in the helper. LostCardScreen needs an extra exception for Cancel, and it can express that inside its own callback, so the helper stays generic.

The Enter chain for this screen is m_number, then m_name, then m_search. m_search only receives focus and does not forward it further. m_refund is deliberately not in the chain, which matches the old filter. The help button stays hidden, and F1 still has to open the page, so I need to confirm that Help::attach keeps the F1 path. The old code also set ActionsContextMenu with a "关闭" entry. The Escape helper should probably keep offering that pop-up entry, so I'll check that before relying on it.

Around this I'll remove the eventFilter override and the leaveRefund void declaration from the header. I'll also drop the includes that no longer have a use: QAction, QApplication, QFocusEvent, QKeyEvent, QMdiSubWindow and QTimer. While here, I'll reflow the bound-field table and the showCard list, which is cosmetic only.

Tests should pin down several things. Enter in m_number lands on m_name, and Enter in m_name lands on m_search. Tabbing out of m_refund with an invalid amount shows one notice and leaves focus in m_refund. A valid amount is rewritten in its shortest form and focus moves on. An empty refund passes silently. Switching to another window does not trigger the check. Both Escape and the Close button close the hosting MDI sub-window, not just the inner widget.